Copying a sparse file today turns every hole into real zero bytes. A mostly empty disk image or database file therefore fills the full length of the copy on disk, and the copy is slow because all those zeros get read and written. The copy should keep the source's holes as holes on both Linux and Windows, while its content stays byte-for-byte the same. It should also copy only as much as the source held when it was opened, and not chase a file that keeps growing during the copy.

The POSIX layer of the platform file I/O has read_some, write_all and advise_sequential. It has nothing for asking about a file's size, moving the file position, finding where data lies, or setting a file's length. The copy loop can only read to EOF and write everything it reads, so every hole becomes allocated zeros in the destination. To fix this, the POSIX side needs matching pieces. open_file_size comes from fstat and rejects a negative st_size. seek_to and set_file_size are thin wrappers over lseek with SEEK_SET and over ftruncate. allow_holes does nothing here, because Linux file systems keep holes left by skipped writes on their own, unlike Windows, which has to mark the file sparse first.

The core is next_data. I put it in a posix namespace declared in a new holes.h, so the SEEK_DATA/SEEK_HOLE logic can be tested on a raw fd, and next_data_stretch just adapts it to DataStretch. The edge cases matter. An offset at or past limit returns nothing. If SEEK_DATA fails with ENXIO, only a hole remains, so it returns nothing. Any other failure means the file system can't tell, so the whole [offset, limit) counts as data, never less. Data found at or beyond limit also returns nothing. If SEEK_HOLE fails, the end falls back to limit, and otherwise the end is clamped to limit. Both lseeks move the file position, which is why the header says the position is undefined and the copier must seek before it reads.

Tests should cover these cases. A file with a leading hole, a middle hole and a trailing hole should report the right stretches. An offset inside a trailing hole should report nothing. A limit that cuts into data should clamp the end. A file system without hole support should return the full range. In the end, a sparse copy should match the source byte for byte and keep its length.